The Window menu's cleaning-window item needs a regression check alongside the other menu command checks. With the cleaning window closed, choosing the item should open it, show it, select the main window's matching segment, and put it in front. With the window already open, choosing the item again should only bring the existing window forward, without making a second one. That keeps the menu and the main window's segment control consistent and avoids duplicate windows.

The menu command suite already covers items like Traiter and Stop, but nothing exercises the cleaning window's entry in the Window menu. WinClDoss is reached through an instance accessor, and platform::ExistingInstance<WinClDoss>() reports whether one exists without creating it. So a test can tell opening a new window apart from reusing the current one. The behaviour to pin down is the toggle: make the window when it is absent, otherwise only raise it.

In the first half, I start from no instance, choose WinClDossMenu(), and check four things: an instance now exists, it is Visible(), segment 0 of main->SegButtWinClDoss() is selected, and AppWindow::OpenAt(0) is the cleaning window. For the second half I need the window out of front first, so I call main->BringToFront() and record OpenCount(). Then I trigger the item directly, since the menu is already set up. The same pointer must come back, the count must not change, and the cleaning window must be at position 0 again. Comparing the count is what catches a stray second window, and comparing the pointer catches a replaced one.

The test needs the WinClDoss and SegmentBar headers. Related cases belong in the neighbouring suites. The menu-pass suite should check that a cleaning run enables only the Window items and that the check mark follows FenetrFront. The command-state suite should check that an open cleaning window's controls follow the enable state, and that a window opened while busy shows "Arrêter" straight away.